The search filter over the start page's elements reads each row's folded search text through a custom data role on the elements model. Every view can see that role, even though only the filter needs it. The folded text should stay private to the model and its filter, and searching should keep working exactly as before.

Today `FiltroDeElementos` is a plain `QSortFilterProxyModel`. Callers attach the model with `setSourceModel`. `filterAcceptsRow` passes every row while `_plegada` is empty. Otherwise it builds an index and asks `data()` for `ModeloDeElementos::rolTextoPlegado`. That wraps the stored string in a `QVariant` and unwraps it again for every row on every search. It also makes the role part of the model's public data interface. I would rather have the model offer a typed `textoPlegado(fila)` accessor and drop the role. The filter would take the model by reference in its constructor, keep it, and set it as its source itself. That way it starts out pointed at the model it understands, though the public `setSourceModel` could still point it at another.

The list is flat, so I can ignore `padre`. The `fila` passed in is a source row, so indexing `_plegados` directly is valid. Emptiness still short-circuits. The model must now outlive the filter. In the page both are children of the same parent, and I should probably check their destruction order. The model's file-local `textoPlegado` helper clashes with the new accessor's name, so I rename it to `plegarElemento`. The page and the icon test change to the new constructor. Tests should pin three things: an empty search keeps every row, matching against folded title and user data works, and a model reset refilters with the same search.